Watermarked exports break in two ways today. After the watermark is overlaid, the picture can reach the encoder as 4:2:0 with an alpha channel, and an encoder that accepts that, such as VP8, then fails to encode the frames. Also, on a source with non-square pixels, the mark is drawn on the stored frame rather than the picture players show, so it looks stretched or sits in the wrong place. Every watermarked export should hand its encoder plain 8-bit 4:2:0 without alpha, and the mark should keep its shape and position on any player and in any format.

Today the watermark graph header declares `filterGraph(pngPath, rotation, position, inputTurnedUpright)`. It builds "movie=<path> [watermark]; [in][watermark] overlay=x:y [out]", or inserts a transpose or flip step when the input is not already upright. Nothing after the overlay fixes the pixel format, so whatever the overlay negotiates goes straight to the encoder. With a PNG that has alpha, that can be a 4:2:0 picture with alpha. An encoder like VP8 accepts that format and then refuses to encode it. Separately, the overlay runs on the stored frame. If the source has non-square pixels, the mark's pixels get stretched when the player applies the aspect ratio, and the x:y offsets no longer land where the user placed the mark.

I want to end the graph with explicit output steps instead of trusting format negotiation. A new `outputSteps(evenSize)` returns "format=yuv420p", plus a crop to even dimensions for encoders that reject odd sizes. `filterGraph` gains a `finalSteps` parameter that defaults to `outputSteps()`, so existing callers get the format fix without any edit. Callers with special needs can pass their own steps or an empty string. I am choosing a caller-supplied string over a fixed suffix because only the export code knows which encoder it will use and whether that encoder needs even sizes.

For non-square pixels, I am adding `picturePart(rotation, inputTurnedUpright, squarePixels)`. When `squarePixels` is not empty, it inserts "scale=W:H,setsar=1" after any turn. Both `rotationPart` overloads become thin wrappers over it, so I will pull the turn itself out into a private helper. When scaling is in play, the position counts in pixels of the scaled picture. Callers that compute positions from the item's width must switch to the display size; `watermarkArgumentsForItem` probably needs that. There are four cases to keep distinct: no step, turn only (label "rotate"), scale only (label "picture"), and turn followed by scale.

For tests, every expected graph in the existing table now ends with ",format=yuv420p [out]". I also want new cases with a size of 1024x576: one upright with scale only, and one with the input not upright, where the scale must come after transpose=1. A test of the even-size crop text would pin `outputSteps(true)` as well.